When exporting the sheet to a bitmap fails because the picture's memory cannot be allocated, the log says only that the export failed. It gives no reason, which is unlike a sheet that is too large. A sheet with no pixels also fails without saying why. The log line for these failures should name the cause and the size: the width and height in pixels and the bytes the picture would need. A sheet with no pixels should be reported as empty. The user still sees the same failure message, and no file is written.

Today TSheetCommands::WriteBitmap asks a TSheetRenderer for the sheet's width and height. If their product exceeds TSheetRenderer::MaximumPixels, it fills `reason` with TExportNaming::TooLargeReason. Otherwise it calls ToImage, and if the resulting QImage is null it simply returns false. That leaves `reason` empty, so the failure log line ends at the project name and says nothing about why. Nothing checks for a zero or negative dimension first either. That case probably also ends in a null image and the same bare failure.

I want the null image treated as its own named reason. A QImage comes back null when its buffer cannot be allocated, and at 4 bytes a pixel it is easy to say how much was asked for. So I'll add TExportNaming::NoMemoryReason(width, height). It produces "brak pamięci na bitmapę <w> x <h> pikseli (<bytes> bajtów)", and I'll use it when the image is null. A separate TExportNaming::EmptyReason handles a width or height of 0 or less, checked before the size limit. That way an empty sheet never reaches ToImage and is never confused with an out-of-memory failure. I'll hold the dimensions in long long so the product, and the byte count of width times height times 4, cannot overflow an int. Only the log gets more detail: the dialog text and the rule that the old file is replaced only by a complete picture stay as they are.

In the sheet-commands test, the hard part is making the allocation fail on demand. Mocking the renderer is one option, but it would not exercise the real QImage path. Instead I'll lower RLIMIT_AS to the address space currently in use, read from /proc/self/statm, plus 256 MiB. The limit goes in a small RAII class that restores the old limit in its destructor, so later tests are not starved. A 15000 × 15000 sheet is 225 million pixels, 900000000 bytes, which is more than that headroom. Its pixel count has to stay at or below MaximumPixels, or the too-large branch fires instead. I'll confirm that against the constant. AddressSanitizer reserves large address ranges of its own, so the test skips when __SANITIZE_ADDRESS__ is defined.

The test should pin down the exact log line, "Wystąpił błąd podczas exportowania projektu:  - brak pamięci na bitmapę 15000 x 15000 pikseli (900000000 bajtów)". The double space appears because the new, unsaved diagram has no project file name. It should also pin down the dialog text, "Wystąpił błąd podczas exportowania projektu!", and check that no file appears at the chosen path. The limit has to cover only the menu trigger, so it lives in an inner scope.

The naming unit test also gets cases. FailureLogLine with a NoMemoryReason of 20000 × 12000 should give 960000000 bytes, and EmptyReason(0, 100) should read "płótno 0 x 100 jest puste". The header comments describe both formats.